Today the simulated tablet is a process-wide setting, installed once before the canvas opens its tablet. Every session in the process therefore sees the same device, and tests and the fuzzer have to set it and remember to clear it between runs, or one run's device leaks into the next. Each session should carry its own simulated tablet, or none, so sessions stay independent and need no global cleanup.

Right now UseSimulatedTablet stores the device in a global optional. StopSimulatedTablet clears it, and SimulatedTabletDevice hands out a pointer into it. The CTablet constructor checks the global to decide between the simulated and real paths, and keeps only a bool and the max pressure. CreateContext reads the extents back from the global, and TabletScreenSize consults the same global. Because of this, a test's cleanup has to call StopSimulatedTablet, and the fuzzer installs one device for the whole process. I want the device passed in. CTablet will take a const reference to an optional SimulatedTablet and keep its own copy in simulated_. Then the extents, the max pressure and the screen all come from that copy.

TabletScreenSize becomes a const member, ScreenSize, because the screen depends on which device this tablet has. I drop the three free functions rather than keep them as shims, so nothing can quietly fall back on global state. When there is no device, the constructor still throws TabletError if no stylus is listed.

Callers have to change too. CanvasTablet has to hold the optional and hand it over when it opens. In PacketArrival it asks tablet_ for the screen size, and gets an empty size if tablet_ is null. Session probably needs a SimulateTablet setter, and main, the fuzzer and the tests move to calling it. A test should pin down two things. First, a session opened without a device gets mouse behaviour even after an earlier session used one. Second, the simulated extents map packets onto the given screen.